Clients that send SET FMTONLY ON to the standin server, usually to learn a query's result columns without fetching data, get no format-only behaviour. Once the option is on, a SELECT should return its result set with columns described and no rows. Setting it OFF should restore normal results.

Today the SET handler in TRunner knows nocount and identity_insert but has no case for fmtonly. A SELECT runs through RunQuery and replies with every row, and LastRowCount takes the full row count. I will add a FmtOnly flag on TSession next to NoCount, and handle fmtonly in the SET branch by storing the on value, so OFF also works. Then in the select path I clear result.Rows once the query has run. That keeps the column metadata, because it comes from the real query, so the reply still describes the columns. LastRowCount is computed after the clear, so it becomes 0. That matches a format-only reply.

Skipping execution altogether would be cheaper. But then I would have to work out column types without running the query, which RunQuery already does for me. I leave inserts and other statements alone for now. Real FMTONLY also suppresses them, so that case probably still needs a look. A test should send SET FMTONLY ON, run a SELECT against a table that has rows, and check that the columns arrive with zero rows and a zero row count. It should then send SET FMTONLY OFF and check that rows come back.